When no region shape is chosen, pressing and dragging the mouse over the image does nothing. Users want to drag out a rectangle, have it stay visible over the picture after release, and be told through OnRubberBand where it ended. This should be opt-in through a RubberBandMode property. While the mode is off, the mouse should behave as it does now.

Today mousePressEvent returns early whenever fRgnShape is rsNone, so no drawing starts. The rubber-band machinery already exists: RubberBandBegin, RubberBandMove and RubberBandEnd track fRubberRect, and paintEvent draws it with an inverting raster op while fRubberActive is set. The problem is that only other code drives it, and the band disappears once RubberBandEnd clears fRubberActive. I want the mouse path to reuse these pieces instead of adding a new shape kind. That way, with no shape chosen and the mode on, press calls RubberBandBegin, and move calls RubberBandMove with the point already clamped to the visible picture. Release goes to a new finishRubberBand. It ends the band, records the scroll position so the painted band follows the picture when it scrolls, and marks the band as shown. It then fires OnRubberBand with the rectangle's edges.

paintEvent also has to draw the band while fRubberShown is set and the shape is rsNone. A new press clears the band shown before. The header needs the RubberBandMode property, the shown flag and a RubberBandShown accessor.

A test should check several things. With the mode off, nothing is reported. A reversed drag gives a normalised rectangle. Dragging past the picture's edge clamps the band to the picture. The band stays shown afterwards and no region is created. Pixels on the band's edge are inverted, and those inside it are not.